Folders whose names are not valid UTF-8 or contain control characters cannot be reliably reopened. They may also be shown differently from files with the same bytes. Every folder the system names should round-trip back to the same bytes. It should also display with the same escapes as a file name, and the fuzzer should check this.

The fuzzer currently builds `shown` from the raw bytes with displayName. It checks that unescaped text matches the bytes exactly, and it exercises NoExtension. Folder paths in the program are QStrings. readFolder converts them with QFile::encodeName and decodeName, which probably do not carry every byte back unchanged when the name is not valid UTF-8. A folder listed from disk then may not be openable again. I am adding pathFromBytes and pathToBytes. They map each byte outside valid UTF-8 to a lone surrogate in U+DC80..U+DCFF and back. displayPath goes through the bytes, so a folder name escapes exactly like a file name.

In the fuzzer I will take the same input bytes through pathFromBytes. I will then abort unless pathToBytes returns the original bytes and displayPath equals `shown`. That pins down the round-trip for arbitrary input, including a real surrogate pair followed by a stray continuation byte. The pair's low half must not be mistaken for an escaped byte, and the unit test covers this case with "pair then stray byte". The header comment gets updated to mention the path encoding.